The editor's panes redraw out of step with the display and with each other. The vectorscope, spectrum and loudness meter each run their own 33 ms timer, and the editor runs a separate 60 Hz timer for the waveform, health step and timeline. Each new picture lands on an arbitrary frame, so motion judders and panes that should move together tear apart. The panes should update in step with the screen's refresh, each new picture painted once and together with the others. FREEZE must still hold every picture, and the health monitor must keep running when the window is closed or off screen.

Right now the editor derives from juce::Timer and calls startTimerHz(60) in the constructor once the waveform exists. Its timerCallback does the waveform, and on every sixth tick it runs the health step and the bottom strip. Each of the three analysis panes is its own juce::Timer, started in its constructor at refreshMs (33) and stopped in its destructor. toggleFreeze works by stopping and restarting those three pane timers. So there are four independent timer phases, none of them tied to vblank, which is why the pictures drift across frames.

I want one driver: a juce::VBlankAttachment on the editor that calls a new onDisplayFrame(nowMs) with getMillisecondCounterHiRes. A FrameClock decides which cadences are due on a given frame. The tick runs every tickMs (16). The three panes refresh every 33 ms, and the timeline every TimelineComponent::refreshMs. A static_assert pins the three pane periods to one value so a single isDue covers them. I considered keeping the pane timers and just aligning their phase, but timers cannot follow vblank, so the panes lose their Timer base. Each timerCallback becomes a plain refresh(), and their constructors and destructors no longer touch a timer. Freeze then becomes just the displayFrozen flag. Refreshes are skipped while it is set, and each pane keeps its last copies, which is what the pane docs already promise. The old timerCallback becomes tick(), still public for tests.

The main edge case is the health monitor. Vblank callbacks only arrive while the window has a peer on a display, so setHealthDrivenByEditor(true) at construction would starve the health step whenever the editor exists without a peer. I override parentHierarchyChanged to set the flag to "attachment present and getPeer() non-null", and I call it once at the end of the constructor. The destructor clears the attachment first and then hands health back to the processor's timer as before. onDisplayFrame returns early until initialised is set, so a frame that arrives before then does nothing. Also, without a waveform there is no attachment at all, so health stays with the processor.

Tests should drive onDisplayFrame with synthetic timestamps. They should check that tick fires about every 16 ms and that the panes refresh at 33 ms and the timeline at its own period. They should check that freeze suppresses only the pane refreshes, that nothing happens before initialisation, and that the health-driven flag follows peer presence. Existing tests that called timerCallback on the editor or the panes need updating to tick() and refresh().